The hostsim command-line driver always runs a plug-in under one fixed environment. The screen DPI, the host's UI scale preference and the light or dark theme cannot be chosen. This makes it impossible to check how the plug-in lays out and colours its UI on high-DPI screens, at a non-default host scale, or under a dark theme without editing code. I want to set these when launching hostsim. The DPI defaults to 96, the scale preference stays unset unless asked for, and the theme defaults to light. The usage text should document all three.

Today main parses --plugin, --document, --suites, --log StartupLog, --menu and --notify, builds a hostsim::Host, hooks onLog and loads the plug-in. Nothing sets the theme colours, the screen DPI or the UIPreferences/appScaleFactor preference before load. The plug-in therefore only ever sees whatever those states hold by default. The cause is simply that the driver has no way to pass these values through, even though the Host already keeps per-suite state such as ThemeState and PreferenceState.

I'll add three options that follow the existing argument style. Each one checks that a value follows and is valid before consuming it. The --dpi option takes a positive integer and hands it to winstub::setScreenDpi, which lives in the Windows stub layer since GetDeviceCaps-style queries go there, not through a host suite. The --ui-scale option takes a positive real. I keep that value and store it in PreferenceState.reals under the key pair of an empty string and "UIPreferences/appScaleFactor". The --theme option accepts only "light" or "dark".

I could poke individual colour entries into ThemeState inline here, but the colours for UI components 0 to 4 and 255 plus the dark flag belong with the suite. I'll put a helper, hostsim::applyTheme, next to ThemeState and call it. That way tests and other drivers share one definition of each theme. I'll call it unconditionally, so light is applied explicitly rather than relying on default-constructed state. Both the theme and the preference must be set after the Host exists but before host.load, so the plug-in sees them at startup.

For edge cases, a value that fails validation, such as a zero or negative DPI, a non-numeric scale or an unknown theme word, doesn't match its branch. It then falls through the chain like any unrecognised argument, and the trailing branches probably reject it with usage. Leaving the scale at 0 means "unset", so no preference entry is created and the plug-in's own default path is exercised. The option values need std::atoi, std::atof and std::strcmp, so I should check that <cstdlib> and <cstring> are included. I also need ApplicationSuites.h for the preference state and WinSystem.h for the DPI setter. The usage text gets a second synopsis line and three descriptions. The other file gets a MAKEINTRESOURCEW and IS_INTRESOURCE stub for integer resource names.

A test should pin down a few things. With no options, the theme is light and no appScaleFactor entry exists. With --theme dark, ThemeState carries the dark flag and dark colours. With --ui-scale 1.5, the preference reads back 1.5, and --dpi 144 reaches the stub's DPI query. Invalid values such as --dpi 0 or --theme blue should not change state.